Several sources and tests are not formatted to the project's style. Some lines run past the column limit, and a block of using-declarations in the Ok_Click tests is not in the order the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The whole tree should be formatter-clean, with no change in behaviour.

In the Ok_Click test file, the using-declaration for RecordingFields comes before the one for kindRaisedBy. The formatter sorts these without regard to case, so it puts kindRaisedBy first. Two other statements are also too long. One is the array of the three result texts in givesTheSameTextsWhenClickedTwice. The other is the case row with "1.6688053938804015E-306" in stopsAtTheFailingStepAndKeepsEarlierTexts. The same kind of overlong line also appears in the fuzz targets, the CheckedArithmetic tests, Ok_Click itself, the Win32 form, and its window test. I'd rather take the formatter's output as it is than wrap lines by hand. Hand edits would drift from what a later formatting run produces, and the check would fail again.

Nothing here may change meaning. Swapping the two using-declarations has no effect. The array keeps its order of LL, C, L. The case row is split across lines, but it stays one brace-initialized entry with the same input, kind and expected texts. In the arithmetic test, a trailing comment also shifts to line up with its neighbours. No new test is needed. The existing tests should pass as before, and a formatter run over the tree should leave every file untouched.